Writing each iteration costs more than it should. The iteration's text is already built and measured on its own, yet it is copied again through the document's writer before it reaches the file. Iterations should go to the file in one piece, producing the same output.

Today `Line` builds each iteration into a `LineStream` through a `json::Writer`. `PutInto` then hands the whole text to the document's `RawValue`, so the document's writer puts it into its own stream a second time. The text already exists in one buffer, and its size is known, since `CheckRoom(line.Size() + 1)` uses it. I want the document's writer to handle only the placement, meaning the comma and its count of values, and then I want the text written straight to the file.

`Line` will build into a plain `rapidjson::StringBuffer` with its own writer type and expose `Text()`. That means `WriteTriple` has to become a template so it accepts either writer. In `WriteIteration` I call `document.RawValue` with length 0 and the object type, so only the prefix is emitted. I then `Flush()` so that comma reaches the file before I write the text under `Guard`. Writing before the flush would put the comma after the text.

A test should check that the file comes out the same as before and still loads, for the first iteration (no comma) as well as later ones. The benchmark will also time the writer with its progress written.